Several screen-search test files each define their own screen-sized picture: the same struct, the same fill loop over the screen metrics, the same way of pasting pixel blocks, and in some of them the same five-colour tile background. These copies have already drifted apart, since some have a helper to paste blocks and some index the buffer by hand. I want this test to build its painted screen the same way the other tests do. Its picture and tiled background should match the others and come from one place.

Right now this test keeps its own Picture struct: width, height and a top-down 0x00RRGGBB vector. ThePicture fills a static one by reading SM_CXSCREEN and SM_CYSCREEN, resizing the buffer and painting every pixel from a file-local kTiles table using ((x / 4) + (y / 4) * 3) % 5. It then writes each 5-wide block with a hand-written index loop. ShowPicture hands width, height and px to harness::ShowOnScreen. The same code shows up with small differences in the sibling tests, and that duplication is what I want gone.

I'm putting a Picture in the harness header. Its constructor takes a background callable of (x, y), sizes itself from the screen metrics and fills itself. It also has at and Put, plus a Tiles function that holds the five-colour table. A constructor that takes a callable, rather than a fixed tile fill, suits the other users: one paints a banded gradient, and one uses a stateful random generator that relies on row-major fill order, which the constructor's loops keep. Here I pass harness::Tiles, drop kTiles, and replace the manual loop with q.Put(x0, y0, 5, block). That loop computed the same positions, row i / 5 and column i % 5, so the screen should come out identical. Every place that spells Picture needs to become harness::Picture, including the const reference in ShowPicture.

Edge cases: the block origins depend only on k and kColumns, as before. Put does no bounds checking, which is also as before. Probably the existing search checks in this file already pin the painted positions and colours. The one useful extra test would compare the picture against the old per-pixel formula, to confirm the shared Tiles background matches exactly.